The receiver's clock recovery steers by the mean fill of the modelled DAC buffer. Today every datagram counts as arriving when the receive thread gets round to reading it, not when it actually reached the socket. When the reader lags or reads in bursts, frames look as if they came late, the mean fill reads low, and the loop wrongly concludes the sender's clock is slow. Arrivals should be credited from the kernel's receive time when it is available, so that the estimate matches that of a reader that never lagged.

Right now `Receiver::Poll` waits for the socket, drains up to `MaxDatagramsPerPoll` datagrams, and hands each to `HandleDatagram`. `Handle` reads `Time->NowNs()` once per datagram, and the audio path ends in `Dac.Arrive(frames, now)`. So the DAC model learns of frames at the moment this thread processed them. Any scheduling delay or batching between the kernel queueing the datagram and our read shows up as a shortfall in buffer fill. The feedback loop then reads that shortfall as clock drift, which it is not.

The `Datagram` struct already exposes `KernelRealtimeNs`, and `ReceiverConfig` has a `KernelTimestamps` option, so the real arrival time is within reach. The catch is clock domains. The kernel stamps on CLOCK_REALTIME, while the receiver's clock is monotonic. Once per poll I will take both clocks and compute an offset, then map each stamp into monotonic time. Doing it per poll rather than per datagram keeps the cost down. It also limits skew to whatever the realtime clock is stepped by within one poll, which I accept.

Tests drive the receiver with their own `Clock`, and that clock has no relation to kernel time. So I only use stamps when `Time` is the `OwnClock` the receiver built itself and the config asks for them. Otherwise, or when a stamp is zero, or when the converted value is not positive, I pass 0. `HandleDatagram` and `Handle` gain an arrival parameter. `Handle` stores it in a member `ArrivalNs` so the existing call chain down to the audio handler needn't change signature. It falls back to `now` if the stamp is 0 or later than `now`, because a stamp from the future would be nonsense. Only the `Dac.Arrive` call switches to `ArrivalNs`. Timeouts, session bookkeeping and the other timers keep using `now`, since they concern when we act, not when data landed. Every other caller of `HandleDatagram`, such as tests and any feeder, needs a look to supply the new argument, probably 0.

`DacModel::Arrive` also has to cope with a time earlier than its last `Advance`. `Advance` presumably ignores going backwards. `Arrive` should then add `frames` times the elapsed gap to the fill area. That models the frames as having been in the buffer since their real arrival. The gap is capped at the window length so that it cannot credit time from before the current averaging window. This only applies while the model is running.

A test should pin down the model behaviour directly. Two models get the same datagram every millisecond. One is fed on time; the other is advanced in 10 ms bursts, 9 ms past the last arrival in each burst, with the true arrival times. Their mean fills should agree within half a frame. The on-time mean should also sit near the target, well above what the unstamped, late reading would give.